The same "write every byte, retry on interruption and short writes" loop is written out separately in several places. This file keeps its own private copy. Each copy reports errors a little differently and has to be fixed on its own. One shared helper that all callers use is wanted, so a write failure means the same thing everywhere.

This file has an anonymous-namespace WriteFully. It loops over ::write, retries on EINTR, and stops at the first non-positive result. It records errno, or EIO for a zero write, in error_number and returns the count written. Other places carry near-identical loops: the update-record code has a WriteAll that returns an errno, and a file-copying routine has an inline loop. I want one definition to live with the other file operations, declared in platform/FileOps.h with the same signature. Then this file only needs to include that header and drop its private copy. Since the signature is kept, callers here probably need no edits. I should still check that nothing here shadows or redeclares the name.

The shared version should keep the semantics exactly. That means EINTR is retried, a write that returns zero counts as EIO, and a partial count is returned rather than thrown. A test should pin down full writes, a write to a closed descriptor reporting its errno, and a short count on failure.